Building text with citation markers walks the text one character at a time to find each insertion point. On long mostly-ASCII texts this per-character decode is slow. Copying ASCII stretches should be faster, while tag positions stay exactly the same, including around multibyte characters and NUL bytes.

Today text_with_citation advances from one insert to the next in a for loop. Each step moves pos by one byte for ASCII or by util::decode_at's length otherwise, and bumps the character counter k until it reaches the next insert's position. Plain ASCII, the common case, pays for a branch and a counter step per byte. My plan is to cap the step at whatever is left, either of the text or until stop. I ask util::ascii_run_without how long the ASCII run is at pos, and jump pos and k by that amount together. That is valid because one ASCII byte is one character. If the run fills the whole room I stop. Otherwise one non-ASCII or NUL byte is decoded the old way. NUL ends the run so that it goes through the existing single-byte path and not a fast path that would treat it differently.

The test needs runs longer than a single chunk. I use 70 'a', then "é", then 70 'b', a NUL, and "c". One tag opens at 69, inside the first run, and closes at 71, just after the two-byte character. Others open and close around the final "c" after the NUL. If the run is miscounted, a tag lands at the wrong byte, and the test shows that.